With fast transfer on, writing IR slots skips a slot whenever the controller's copy and the project's both hold no code and have the same bus IR command entries. Any other edit to a slot without code is then lost silently: a new function name, a learn mode, or a Reserved3 byte never reaches the controller. Fast transfer should skip only slots that really are the same. Two slots that both hold nothing should still count as the same even if their learn modes differ. Erased memory read back should also carry no bus IR command entries.

Today `storedSlotUnchanged` takes a `codeEmpty` flag from the caller. It reports a slot unchanged when the stored header's CRC matches the new record's. It also reports it unchanged when the project code is empty, the header's code length is 0, and the KNX and bus command bytes match. That second branch ignores everything else in the record. The function name, learn mode and Reserved3 byte of a codeless slot never enter the decision. The existing test even pins this as wanted behaviour: "no code either side, same entries, other name" is among the cases expected to send only the model name. That case has to move to the written-in-full side.

I can't simply drop the special case and rely on the CRC alone. A slot never written sits in the controller with learn mode 0. The project writes an empty slot with learn mode 1. Their CRCs differ, but neither holds anything, and rewriting every such slot would throw away much of what fast transfer saves. So I narrow the exception to a real notion of an empty slot. That means no code, a blank function name, Reserved3 0, and learn mode 0 or 1, with whatever bus IR command entries the slot has. On the project side I build the empty record with the same slot, learn mode and entries and compare it byte for byte with the record being written. The controller side only gives a header, so the rest of the stored record is visible only through its CRC. There I require code length 0, Reserved3 0 and learn mode at most 1. Then I check that the stored CRC equals the CRC of an empty record rebuilt from the header's learn mode and entries. A stored slot that still carries an old name fails this and falls back to the plain CRC comparison, so it is rewritten.

Reading the whole stored record to compare it would be exact, but it would cost the round trips that fast transfer exists to avoid. The header plus a rebuilt CRC is enough.

Reading erased memory back currently clears the function name, Reserved3 and learn mode but leaves the project's `knxCmd` and `busCmd` in place. Erased memory holds no entries, so these should be cleared to 0 as well. The read expectations for erased slots change accordingly, both in the slot-transfer tests and in the window's read-all test.

`BuildIRDeviceRecord` now returns an optional, probably empty when a name cannot be encoded for the controller. `WriteIRSlot` refuses the slot when either the record or the model request cannot be built, in place of its separate ANSI check. Every test that builds a record unwraps it with `.value()`. The fast-transfer fixture currently derives the function name, Reserved3, learn mode and bus command from whether the code is empty. That leaves no room to vary them independently, so each case gets its own slot description holding all of them.

The tests should pin several outcomes. An identical record is skipped. An empty slot stored with learn mode 0 against an empty project slot with the same entries is skipped. A codeless slot against the same codeless slot with its name is skipped. Each of the following goes out in full, 16 blocks:
- an empty project slot over a stored slot that holds a name;
- a name, a learn mode or a Reserved3 byte given to an empty slot;
- a renamed slot;
- a different KNX entry;
- a refused header;
- fast transfer switched off.
The block count and the header request count should be checked in each case.